When the AVI walker reads a file that is not in the page cache, it reads it in many small, scattered pieces. That is one or more reads per chunk, and on a spinning disk or a network mount it costs far more than reading the file straight through. A cold file should instead be read as one sequential stream of large blocks, about one read per block of the file. The walk must find exactly the same things: the same messages, error codes, counts, movi totals and captured stream bytes. Cached files should keep their current behaviour.

Today `ReadBytes` serves small reads from a buffer. Each refill starts at `kSmallReadBytes` and grows by `kReadGrowth`, up to `kReadBufferBytes`, while the reads keep continuing past the buffer's end. A request of `kSmallReadBytes` or more, typically audio being captured, bypasses the buffer and goes straight into place through `ReadAt`. That suits a cached file, where a syscall is cheap. On a cold file, every refill and every direct read that lands elsewhere becomes its own disk request. With interleaved video and audio chunks, that is thousands of seeks where one sequential pass would do.

The fix has two parts. The walker needs to know when a read actually waited for the disk, so the file handle gets a read that returns `ReadAt`'s bytes and also notes whether any of them were missing from the page cache. Once a read has waited, the parser switches to streaming. Each fill is `kStreamReadBytes` long and starts at the previous buffer's end whenever that block still reaches the wanted bytes. A payload too large for that is passed over, and the next block starts at the position. Requests larger than a stream block still take the old path.

Streaming stops after `kStreamEndsAfterCachedBytes` in a row have come from the cache, for example when the tail of the file is already resident. I prefer this over simply raising the buffer cap or always reading big blocks, because a cached file would then read more bytes than it needs for no gain. Detecting the wait keeps the cheap path for the common case.

The refill code has to change shape. With blocks that start at the previous end, the wanted bytes no longer sit at offset zero of the buffer. So one fill-and-take helper should copy from `position_ - start`. It fails if `offset + count` runs past what was read, which also covers a short read at the end of the file. The buffer must be allowed to grow to the stream block size, and the direct capture read has to note waits too.

Testing needs a way to force streaming, because a test cannot count on a file being cold. A constructor option for reading that starts in the stream and never leaves it lets every walk be compared with a streamed walk of the same file. For that comparison, held output needs to be readable, so a `HeldOutput` accessor is required. In the test file I add one comparison that checks held output, `ErrorCode`, `RiffCount`, `SecondRiffOffset`, `MoviTotal`, `MoviRemaining`, and per-stream bytes and captured bytes. It runs in the fixture test and in every `Walked` built-byte walk. The `Walked` walk is repeated with held output, which must equal what was printed, and then compared against the streamed walk. That puts all the malformed-file cases through the streaming path for free.

One more test should pin down the read count. It builds 2000 pairs of video and audio chunks, checks that a cached walk makes over 1000 file reads, then drops the file from the page cache. After that, a cold walk should make at most the file's block count plus a small slack, and find the same results. Dropping from the cache is not always possible, so a test-support helper should try: fdatasync, posix_fadvise DONTNEED, then mincore through a mapping to check that few pages remain. If the file stays cached, the test skips. The file handle gets its own test: the noting read returns the same bytes, reports no wait for cached ranges or for the file's end, and reports a wait after a drop.